The pusher delivers queued documents one at a time and does all its local file work in the gaps between exchanges. After the server accepts a document, the thread moves it into the processed folder. Then it reads the next one from disk. Only then does it post that next document. During that time the server sits idle, and a long backlog drains more slowly than it needs to. I want that local work to overlap the server's handling of a request.

Several things must stay true:
- Documents still go out in the same order.
- A document rewritten after it was read is sent as it now is.
- A failure to file a delivered document still pauses the queue.
- Listing a large queue folder should not allocate once per file.

Today `PushFile` reads the document with `ReadDocument` and submits it under the server lock through `SubmitHolding`. If the server accepts it, `PushFile` calls `FileAway` into the dated processed directory before returning. If it is rejected and the error is not blocking, the document is filed into the errors directory instead. The rename and directory work for the finished document, and the read of the next one, therefore run strictly between exchanges. `QueueFilesInSendingOrder` also gets a vector of `ListedFile`, each holding its own path string, and sorts a side array of keys that index into it.

I want this work to run while the request is with the server, without adding a second thread. Everything the pusher touches is documented as used by its thread only: `fQueue`, `fUnsyncedDirs`, `fMadeDir`. Handing filing to another thread would mean locking all of that. Instead, the HTTP post gets a one-shot callback that runs after the body has gone out, or when the exchange ends before that. The server holds this callback and takes it with `std::exchange` in `SendRequest`. `SubmitHolding` installs it while holding `Lock()` and withdraws it in a guard's destructor. That way a submit that never reaches `SendRequest` cannot leave the callback behind for an unrelated exchange. The callback probably runs on the pusher's own thread inside the transfer, but I still need to check the post code to confirm that.

An accepted document is no longer filed at once. It is remembered as a pending filing and filed during the next exchange. If no further exchange comes, it is filed when the queue is empty or the thread pauses, before `SyncMoves`, and once more when the loop ends. The HTTP layer drops whatever the callback raises, so `FilePendingDocument` catches everything itself, logs it and sets a failure flag. `TakeFilingOutcome` reads that flag once and clears it. It feeds the next `PushFile` result, or, in `Execute`, clears the queue and pauses, just as a blocking failure does. For a document of unknown kind, the pending filing is done first so the outcome is not lost.

Reading ahead targets `fQueue[1]`, the document after the one being sent. I record `IdentityOf` before and after the read. If the identity changed, I drop the text. `TakeDocumentText` uses the read-ahead text only when the name matches and the identity is still the same; otherwise it reads again. Since the data store never rewrites a file in place, an identity match means the same content. Read errors during read-ahead are swallowed, because the real read later reports them properly. A queue with fewer than two entries gets no read-ahead.

For the listing, `ListFilesWithTimes` returns a `TimedListing` whose names share one buffer. I can sort its small `File` records directly, compare names through `Name`, and build full paths with `Path` only at the end. This removes the key-and-index indirection.

Tests should pin the following:
- The first document is already in processed while the second request is in flight.
- A third file rewritten after the second request started is sent with its new contents.
- Documents still go out oldest first, with equal times in name order.
- A filing failure pauses the queue.
- A blocking failure still leaves the current document queued.